The POSIX and Windows open-file classes each carry their own copy of the same rules: which modes may write, how appends are tracked and taken back after a failed close, when a close owes a data or folder sync, how `Close` remembers its result, and how file serials are held and returned. The copies have already drifted. For example, the Windows side refuses reads and writes on a closed handle, but the POSIX side does not. I want those rules defined once, so both systems behave identically, and each system supplies only its raw read, write, length, truncate and close steps.

Today `PosixFile` derives from `BufferedFile` and does everything itself. It takes a serial in its constructor and returns it in its destructor. `Write` rejects `kRead` with EBADF. In append mode it records `appended_from_` from `fstat` before the first append, counts `appended_`, and calls `MoreMayFollow`. Otherwise it uses `PwriteFully` at `Tell()`. `WriteRangeAt` refuses anything but `kReadWrite` and refuses negative offsets. `Truncate` and `Size` wrap `ftruncate` and `fstat`. `Close` caches its status in `closed_`, syncs through `SyncWritten`, and after a failed close reopens the file and cuts it back to `appended_from_` if it is still the same file and its length is exactly `appended_from_ + appended_`. `WinFile` repeats this shape over a HANDLE. Only the system calls belong to each platform. The rest is policy, and keeping two copies of it is how the closed-handle check ended up on one side only.

My plan is to turn each platform's file code into a small set of free functions over an opaque `NativeFile`. These report 0 or an errno, and one shared file class holds all the policy. I considered a virtual base with per-platform subclasses, as `BufferedFile` already suggests. That would keep a class per system and invite the policy to creep back into the overrides. Plain functions that return errnos give the shared code nothing to decide except the low-level act. The close step is the exception, because its cut-back needs the descriptor, `fstat` identity and a reopen by native name. For that step I pass a description of the close: the `Opened` record, whether anything was written, and the appended count and start. The platform still owns the sequence, but it no longer keeps any state of its own.

While moving things, I also want `Fd` to stop being a hand-written move-only class. The Windows handle needs the same ownership semantics, so a traits-based owner fits both. The traits' `Close` must keep the existing rule that the descriptor is gone even when `close()` reports EINTR. `PwriteFully` loses its `static` so the positioned-write primitive can call it. `NameOf` and the directory-versus-other errno in `OpenNative` should use the shared path and kind helpers. I must check that the last-component helper returns the whole string when there is no slash, as `substr(rfind + 1)` does. I must also check that a directory still yields EISDIR and anything else EINVAL.

There are some edge cases. `ReadChunkAt` no longer zeroes `got` on failure, so the shared reader must do that before calling. The cut-back condition must still require both a positive append count and a known start (`appended_from >= 0`), and it must `fstat` the held descriptor before `CloseChecked` takes it. The mode checks, the negative-offset check, the cached close status and the serial bookkeeping all have to move into the shared class unchanged. For POSIX, this also adds the closed-file refusal that Windows already had.

Other work follows from this. The Windows file needs the same reduction. Its `At` helper must leave the anonymous namespace. Its `FolderOf` must keep treating "C:\" as a root, through the shared folder helper. The `Opened` struct must move out of the POSIX header to somewhere both systems see. Callers that construct `PosixFile` directly probably need to go through a factory that returns the shared file. The env code's includes and helpers also shrink.

Tests should pin down several behaviours on both systems. Writing a read-only file gives EBADF. A positioned write on an append file gives EBADF. A negative offset or length gives EINVAL. A second `Close` returns the first result. A read after close fails rather than touching a stale descriptor. A failed close after appends cuts the file back only when nothing was appended after ours. Serials are returned when the file is destroyed. Opening a directory reports EISDIR. `NameOf` and `FolderOf` keep their results for names without separators and for drive roots.